A text longer than 65533 bytes, or 65533 UTF-16 code units, cannot be saved today: the writer refuses it, because a length word of 0xFFFE or 0xFFFF would read back as a marker. Long notes should save and read back whole. Lengths that are absurd should still be rejected as a damaged file.

Today ReadString reads a byte length. 0xFF means a word length follows, and a word of 0xFFFE announces UTF-16 with its own byte-or-word length. So a word can only carry up to 0xFFFD, and the writer caps texts at kMaxTextLength for that reason. I want the unused word 0xFFFF to escape to a uint32 length, in both the ANSI and the wide path, the same way Count escapes. I will put that parsing in one private helper, LengthAfterWord, so the two paths cannot drift apart.

A uint32 lets a damaged file claim gigabytes. So I bound every length by a shared kMaxTextBytes in framing.h. A static_assert keeps that bound within one reader block, and the reader throws ReadError on anything past it. For the wide case I compare 2*n in uint64_t so the doubling cannot overflow. The writer must use the same bound and must switch to the escape at 0xFFFE. Its size check for UTF-16 text then counts bytes rather than code units. Tests should pin the exact bytes written at 65533, 65534, 65535 and 70000. They should also read back 65534, 65535, 100000 and kMaxTextBytes/2 characters in both modes, and check that a text one past the bound is refused.